Writing a file whole is split across separate, overlapping calls: one for user files and another in the file operations header. Path checks also live in their own header. Callers should have one documented way to write a file whole, either creating it or replacing it.

Today this Windows file defines the public write_user_file, declared in file_write.h, and the POSIX file does the same. Both widen or check the path and go through replace_through_temporary. A separate write_file_replacing sits in file_ops.h, so callers such as the export command pick between two whole-file writers with no shared contract. I want the public entry to be write_whole_file in file_ops.h, taking a mode that is either create-only or replace. Replace differs too much per system to share one body. So I keep this body and rename it replace_whole_file, declared in an internal header that only the dispatcher and the per-OS files include.

The include of path_metadata.h goes away because that header is retired. Its callers move to path_kind in files.h, and this file now includes files.h and file_ops.h. I still need to check how temporary_file_name fits here. The export command must switch to write_whole_file with Replace. Tests should pin down these behaviours: Replace keeps an existing file intact on failure, CreateOnly fails with kFileExists on an existing path, and the temporary name stays one short length whatever the target's name.